On GNOME, per-app profile switching only works once the desktop extension is enabled and calling us over D-Bus. Until then, the rules window gives no hint why nothing follows the front window. It should tell GNOME users how to enable the extension until the first call arrives.

Today StatusText in RulesWindow checks three cases in order. When profiles are off it says so. When the switcher has no Source it reports that profiles are unavailable. Otherwise it shows the waiting key or the normal state. On KDE and GNOME a desktop script now backs the switcher as a real source, so the "unavailable" branch no longer fires there. A GNOME user whose extension is not enabled would just see the normal status while nothing ever happens. KDE's script is installed by us, but GNOME needs the user to switch the extension on, so the help belongs to GNOME only.

I'll add a branch after the null-source check. It qobject_casts the source to DesktopScriptSource and shows APP_PROFILES_GNOME_HELP when Kind() is Gnome and the source has not yet Heard() a call. The new text key also has to go into the tables. The check has to sit before the waiting-key branch, so the help wins while nothing has arrived. A test should set a GNOME script source, open the window, and confirm the status label contains the help text. It should also drive the extension's calls through DBusService, which now routes them through the script source.